The file-copy test in ThreeMembers.CopiesATreeInEveryMode checks that a received file keeps its source's modification time, but the check sometimes fails even when the time was carried correctly. It should pass whenever the received time is the source's time cut to the 100 ns the protocol carries. It should fail only on a real mismatch.

The test now turns both last_write_time values into microsecond counts with duration_cast and requires them to be equal. The protocol carries times to 100 ns, so the received file's time is the source's time cut down to a 100 ns step. On this file clock the times since epoch are negative. duration_cast to microseconds rounds toward zero, so for a negative value the source time and the slightly different cut time can land on different microsecond counts. That happens even when both fall in the same 100 ns step, so the equality check is flaky for a reason that has nothing to do with the copy.

Rather than pick a coarser unit, which would only make the rounding problem rarer, I'll compare in nanoseconds and state the actual relationship. The difference source minus received must be at least 0 and under 100. That pins down exactly the protocol's 100 ns cut, with received never later than source. It assumes the cut rounds down rather than toward zero, and that still needs confirming against the sender's conversion. The comment should say why nanoseconds are used.